The two deploy paths, managed and bring-your-own-Fly, each repeat the same project and tool lookups. Clearing a project's deploy link is written out separately in several places with slightly different error handling. Failed server answers are logged and mapped by near-identical blocks. Log lines print names from the service or from flyctl without escaping control characters. The job's redaction list also misses the Base64 form of the registry credential, so a tool that prints its configuration can expose it. I want one consistent behaviour across these paths, with output that stays readable and free of credentials.

Right now `deploy_project` and `deploy_project_byof` each open with the same four checks in the same order: `load_project_for_deploy`, `require_flyctl`, `require_ko` and `deploy_tools_dir`, each returning early on error. After that they use `project->`, `*flyctl`, `*ko` and `*tools` throughout. I'll move those four steps into one helper that returns a small struct and keeps the same order, so the first failure each caller reports doesn't change. Each caller can then take a structured binding over the result. The rest of each function reads plain values, so `project.path`, `ko` and `flyctl` lose their dereferences. The bindings refer into a local `expected` that lives for the whole function, so references are fine here.

Clearing `deployed_slug` is written three ways. `clear_deployed_slug` runs `ProjectStore::update` and ignores the result. `remove_byof_deploy` tracks a `loaded` flag and picks between "Failed to load projects" and "Failed to save projects". `remove_managed_deploy` does the same with `deploy_server_error`. I'll put one `unlink_project` in the deploy header with that load/save wording and have all three call it. `clear_deployed_slug` keeps ignoring the outcome, because its caller decides what to report after the 404. One case to keep: a project that isn't found still leaves the file saved, and the header comment should say so. The remove-managed code also keeps its own copy of the log target string. It should use the deploy module's target instead, which probably means exposing `kLogTarget` under a `deploy` namespace. I still need to check how that constant is declared.

The handling for a non-success answer is the same in `fetch_deploy_token` and `create_workspace`. Both build the body with `failed_answer_body`, log the status and body, and map the result through `deploy_error_from_status`. A small `refused_answer(response, what)` covers both. The messages stay "Deploy token fetch failed" and "Deploy failed". The 404 branch in `fetch_deploy_token` still runs first, so a vanished workspace still clears the link and creates a new one.

For logging, several lines print `deployed_slug`, `app_name`, `machine_id`, the created slug and `appName` as they are. These values come from the service or from flyctl, and a control character in one could break a log line or fake a new one. I'll wrap them in `log::escape_control`, and the log message in `remove_byof_deploy` too. The job monitor code in the other file prints these same names as well, so it needs the same treatment. Its machine-registration error also needs redacting before it is escaped.

Redaction currently covers the deploy token and session token on the managed path, and the registry and API tokens on the BYOF path. The Docker config holds the registry credential in Base64, and a tool that echoes its configuration would print that form, which the plain-string list doesn't match. I'll add `registry_credential(token)` to `launch.secrets` on both paths. It should produce exactly the encoding `write_docker_config` writes, and I need to confirm that. Otherwise the redaction won't match.

Tests should check these things:
- The error strings from `unlink_project` for load and save failures.
- An unknown project id leaves the projects file otherwise unchanged.
- Removing either kind of deploy clears `deployed_slug`.
- A job whose output contains the Base64 credential has it redacted.
- A slug or app name with a newline in it comes out escaped in the log.
- `deploy_inputs` reports a missing project before a missing flyctl, matching the old order.